The test bed cannot make a recording device vanish mid-capture, as happens when a USB microphone is unplugged, so there is no way to check how our capture path behaves when Wine's capture stops and its calls fail. It also has no way to check a capture that is the played signal with gaps in it. Tests need both: to take the device away and get it back reliably, and to tell a clean capture with dropped stretches from a corrupted one.

The test helpers today can capture for a number of seconds, play a WAV into the bed's sink, and find or match a played signal inside a capture. matchCapture answers whether the capture copies the signal, and its exact flag only holds when the match runs to the end of the capture or of the signal. Nothing in these helpers stops the sound server, and a capture taken across an outage is probably not one unbroken copy, so matchCapture alone says little about it.

For the outage I want setBedSoundServer(running, timeoutMs). It reads the bed's script and run directory from the environment, deletes the state file, starts the script with start or stop, and polls the state file until it begins with "running" or "stopped". It returns false when the bed has no sound server of its own or the timeout, 15000 ms by default, runs out. A test that stops the server must always start it again, even when it fails early. So I add a small RAII guard, SoundServerStopped, whose ok() tells the test whether the stop really happened; tests can skip when it did not. Copying the guard is deleted so the restart happens only once.

For the capture I add skipsInCapture. It skips to the first exact match, then follows runs that are exact copies of the signal. Each new run must begin at or after the point in the signal where the last one ended, and the skipped frames between runs are added up. It fails when a tail is too short to place, when a frame has no match, or when a run goes backwards. Tests should pin down that a capture with a cut-out stretch gives ok with runs of two and the right skipped count, and that reordered or altered audio is rejected.